When the file named on the command line cannot be read at start-up, the error message should appear over the main window once that window is on screen. It should not pop up before the window exists or while it is still hidden. Tests currently have no way to check this, because the scripted prompter ignores the owner widget it is given.

ScriptedPrompter answers ShowMessage straight from the script and drops the QWidget* owner argument. A test can check the message text, but it cannot tell whether the main window was visible when the prompt was raised. That is the point of the start-up fix: the load error for a missing file should come up over a window the user can already see. I'll record, on every message, whether the owner is non-null and isVisible(), and keep that in a public bool that the test reads after the fact.

A null owner counts as not shown. The flag holds only the most recent message, which is enough for the start-up test since it asserts exactly one message. The open and save dialogs keep ignoring their owner, because nothing needs that yet. The start-up test in the main-window tests should assert the flag next to the existing message-text check. The code that loads the command-line file probably needs reordering so the window is shown first; that still needs a look.